The document detector misses a page when busier parts of the picture produce longer straight lines than the page's own sides. An invoice on a gingham cloth under the camera arm's shadow is one example: its print, the checks and the shadow edges take up the line budget, and the real outline is never proposed. The detector should still find the page in such scenes, and it should not change results where a convincing outline is already found.

Today detect takes a limited number of the longest edge lines (kMaxLines, 40, with kMinRun as the minimum run). From those, LineQuads builds up to kMaxLineQuads quads, each is scored, and OutlineChooser picks among them. If the page's sides are shorter than stripes, printed rules or a shadow boundary, they rank below the cut and never form a quad. The chooser then either settles on a poor outline or finds nothing. Simply raising kMaxLines for every picture would likely let more clutter into quads in easy scenes, and it would cost time everywhere.

My plan is to record the best score while the first candidates are scored. Only when that best falls below a convincing threshold, 0.65, do I ask LineFinder for a larger set (80 lines) and add the quads built from it to the same candidate list. The chooser and the colour checks then act on the combined set unchanged. If the larger search returns no more lines than the first one, the retry is skipped, since it would only repeat the same quads. Duplicates of earlier quads can still appear, and I expect the chooser to cope with them, though I should check that. The rendered desk test needs a new scene, an invoice on gingham under the arm's shadow, with the row count raised to 16. That scene should be found, and all the existing desks should still pass.